The water surface screams when its animated values go bad. Its unit, texture multiplier, wave multiplier and amplitude tracks are clamped to a private limit of a million, but a NaN from a track passes straight through the clamp, reaches the mesh and spoils the geometry. That limit is also separate from the coordinate range that other shape objects use. The water surface should read its track values the same way the shape objects do: always finite and within the shapes' coordinate range. Its parsing of two-word statements should behave like the particle systems'.

Today the water surface reads each of its four tracks with TrackValue and passes the result through a local Limited. That function is a plain std::clamp to plus or minus kLimit, which is 1e6. The comment says the point is that no product of these values overflows into a NaN. But clamp does nothing for a NaN input, because both comparisons are false and the NaN comes back unchanged. So a track that evaluates to NaN still reaches update(), and through endParse it reaches build() as the unit size. The guard covers only half of the case it exists for.

The shape scripting code already solves this problem. ShapeValue gives a track's value at a time with a fallback, and ShapeCoordinate brings a value into the shapes' coordinate range. The new comment on Limited relies on ShapeCoordinate producing a finite value in that range. I should confirm that it also maps NaN and infinities to something finite, not just clamps. I will rewrite Limited to take the track, the time and the fallback, and to return ShapeCoordinate(ShapeValue(...)). The call sites shrink to one call each, and kLimit goes away. I prefer this to patching the local clamp with an isfinite check. Otherwise the water surface keeps its own idea of a safe magnitude, which can drift from whatever bound the shape code uses. One shared definition is easier to reason about. The fallbacks stay the same: 1.0 for unit, texture multiplier and wave multiplier, and 0.25 for amplitude.

The light ray is moving from TrackValue to ShapeValue as part of the same cleanup. There it keeps its own clamps, to 0..1 for hotspot and intensity and to 0..1e6 for width. Once both files use shapescript.h, the trackvalue.h include can go from this file. Trackvalue.h itself is probably then unused, but I should check for other includers before deleting it.

The second part is ExpectWord. It is an anonymous-namespace helper that checks that the current token is a given word, errors if it is not, and advances. The particle file has a byte-for-byte twin called ExpectSecond, so both should use one shared ExpectSecondWord. In this file that covers "texture multiplyer", "wave multiplyer", "face count" and "vertex count". The shared version needs to keep the same semantics: report the missing word and still call NextToken. I need to check where it is declared, since the file has to see it through one of its existing includes, probably shapescript.h or the script headers.

Edge cases: a unit track that evaluates to NaN or infinity at time 0 now reaches build() as a finite value. I need to check what ShapeCoordinate returns for NaN, because a zero or tiny unit might still be a problem for build(), and I should see whether build() guards that. The fallbacks apply only when a track is absent, as before. Amplitude may be negative, and ShapeCoordinate should preserve the sign rather than forcing it positive, which I should confirm.

A test should load a water surface whose unit, multiplier and amplitude tracks produce NaN, infinity and huge values. It should check that update() leaves unit, textureMultiplyer, waveMultiplyer and amplitude finite and within the shape coordinate bound, and that endParse does not fail on the NaN case. It should also parse "texture" or "face" without their second word and expect a script error. Finally, it should check that well-formed statements still parse the counts with their existing range errors.